Two table-driven tests pack several initializers onto each line: the calibration-mode cases in CalibrFigures.ModesFromA1 and the offset/colour cases in SelfTestFigures.ClockLineAndColour. The lines are long and uneven, and one row is padded with extra spaces so entries line up. That makes the cases hard to scan, and any edit to one case touches its neighbours. Each test case should sit on its own line. Test behaviour must not change.

In ModesFromA1, the cases array holds six entries. Each has an a1 word, an expected M mode and a text string, and they are spread over three physical lines with one, two or three entries per line. ClockLineAndColour has five offset/colour pairs split across two lines. On the second of those lines, the Red entry carries extra spaces so it lines up with the row above. This is formatter-style wrapping. Nothing groups the cases by meaning, so the line breaks carry no information and make diffs noisy when a case is added or changed.

I will put one braced initializer per line, aligned under the first one after `cases[] = {`. I will keep every value, mode and string exactly as it is, including the empty "" text for the FloatWord(1.0f) and FloatWord(-0.5f) cases and the ±29/±31 second offsets around the colour threshold. This is a layout-only edit, so the loops, the EXPECT_EQ checks and their streamed diagnostics stay untouched. Because it is purely cosmetic, no new test is needed. The existing tests should compile and pass unchanged. The project's formatter config probably needs a look, so that a later format run does not repack these arrays onto shared lines.